The archive update sequence decides on its own how the master file gets imported. Callers therefore have to hand it a database connection, a query and a progress object, and they cannot use their own import routine. The window and the command line both want to do the import their own way, with their own progress display. I want the sequence to keep its ordering guarantees and leave the import itself to the caller. Those guarantees are: extract, import, set the date only after the import has committed, then delete the files. Failures must still leave the roster and the date untouched.

Right now ImportFromArchive takes a DbConnection, a DbQuery, the archive path and an UpdateSteps. It extracts the archive into the data folder and checks that zelmarmaster.csv came out of it. It works out the date text from the master file's time, then calls ImportMasterFile itself with steps.progress. After that it calls setDate if one is set, and finally deletes the master file and, if asked, the archive. Because of this, UpdateSteps carries an ImportProgress, and the sequence header has to pull in MasterImport.h and forward-declare the two database classes.

That coupling is the problem. The window already has its own ImportData routine, which is probably where its progress bar and any follow-up work live. The form still has to feed FDConnection1, FDQuery1 and a pb1Progress adapter into the sequence, which bypasses ImportData. The command line builds its import progress inline, inside one update function. It also wants a --from FILE path that handles a bare master file as well as a zip, and that path needs the same importer. The sequence does not need to know about databases at all. It only needs to call something at the right moment.

So I'll swap the progress member for an importFile callback that takes the master file path. ImportFromArchive drops the connection and query parameters, and its header no longer needs the database forward declarations or MasterImport.h. I could keep the database parameters and add an optional override, but then there would be two import paths in the sequence, and the progress member would belong to one of them only. Progress belongs to whoever does the import, so it moves out with it. setDate stays optional. importFile, on the other hand, is called without a null check, because an update with no import makes no sense, and every caller has to set it.

The important edge case is ordering under failure. The date must still be set only after importFile returns normally, and anything importFile throws has to propagate before setDate and before either file is deleted. A stale master file left over from an earlier failed update must still be ignored when the archive contains no master file. Deletion failures of the master file or of the archive must still raise "Cannot delete file" with the native path. deleteArchive set to false must still keep the user's own copy.

Other places need to change along with this. The sequence's source calls steps.importFile(master) instead of ImportMasterFile. The form sets importFile to call ImportData. The command line gets an importer that wraps ImportMasterFile with a bar-driven progress, and it reuses that importer for both the download and --from. The old cliUpdateDownload/cliUpdateFrom split then collapses behind cliUpdate.

In the tests, UpdateSequence.h no longer brings in MasterImport.h, so the test includes it directly. The fixture keeps an ImportProgress member, resets it in init, and sets m_steps.importFile to run ImportMasterFile against the test connection with that member. Every ImportFromArchive call drops the database arguments. The time-zone test attaches begin and end to the fixture's progress rather than to the steps. It should still show that begin receives 3 lines, that end fires exactly once, and that the date comes out as "March 05 2024". The other tests should keep pinning the roster count, the recorded dates and the error messages unchanged, which shows that moving the import behind a callback did not change the sequence's behaviour.